Three things in Launcher.cfg handling misbehave today. A normal window placed at the left screen edge has left = 0, and that is written as "0", which the reader takes as the maximised marker, so the window reopens maximised. A stray CR inside a value makes saving fail outright, even though it could just be dropped. A games folder that is a drive root, or a link to one, is accepted from the file without complaint. Folder Settings refuses such a folder. The settings should round-trip faithfully, a root games folder should be replaced by the default with a notice to the user, and the header documentation should say all of this.

The file format uses a left edge of "0" on line 2 to mean maximised. WindowLines writes QString::number(s.left) for a normal window, so a window at x = 0 twips produces "0", and on the next start the parser sees a maximised window. I don't want to change the format, because the file is shared with an older reader. A left edge of 1 twip is still the first pixel at 15 twips per pixel, so the writer will store 1 whenever a normal window's left is 0. Negative and positive values pass through unchanged. The header comment has to say that a normal window at the left edge is written as 1 and never as "0".

For CR handling, SaveSettings currently throws when gamesFolder, exportFolder, dosboxX or dosboxY contain either '\n' or '\r'. A lone CR doesn't shift lines for a reader that splits on LF or CR LF, so it doesn't need to be fatal. The consistent rule is that the reader drops a lone CR in SplitSettingsLines, and the writer strips CR from a copy of the settings before writing. That way a value reads back as it is stored. A line feed still throws, because it really would shift every later line. The comments on SplitSettingsLines and SaveSettings, and the format note at the top, need updating to match.

For the root games folder, I can't decide this in ParseLauncherSettings with only a FolderProbe, because whether a path is a link to a root depends on the file system. So the check belongs in LoadSettings, using NamesADriveRoot, which probably also resolves links. When it matches, I keep the refused path in a new refusedGamesFolder field on LoadedSettings. I then substitute the default games folder, clear gamesFolderLine so the next save writes the default, and reset gamesFolderMissing. The default folder then gets created like any other default. The defaults have to be computed before this check rather than after it.

Outside this header, LoadProgramSettings takes an optional notice pointer. It fills the pointer with a built-in message naming both the refused folder and the replacement. Its callers still need a look so they actually show that notice.

Tests should pin down the window placement as a table. Left 0 in a normal window writes "1", whether the top is 0, 750 or 300 and with the designed size. Left -15, -300, 15 and 1500 write verbatim, and maximised always writes three zeros. Each case should parse back with no problems and the correct maximised flag. Further tests should check that a lone CR in a value is saved without it, that a line feed still throws, and that a root games folder loads as the default with refusedGamesFolder set.